The figure-eight beat pattern looks too flat. Its vertical lobes are squashed compared to the horizontal sweep, so the "8" barely shows. The vertical loops should be taller so the figure reads clearly as an eight, while lift, drift and weave behave as they do now.

In beat_figure8 each point's x is size times sin(turn). Its y is a sin(2·turn) term scaled by 0.45·size, plus 0.45 times the soft-limited lift, minus 0.15. Because the 2·turn component carries only 0.45 of the size that x gets, the lobes come out low and wide. I want them taller. The direct fix is to raise the coefficient on the sin(2·turn) term to 0.6. I leave the lift contribution at 0.45 and the −0.15 offset alone, so the lift control and the resting height keep their current meaning. I considered scaling all of y, but that would also amplify lift, which is not the goal.

size ranges from 0.05 up to 0.85, assuming soft_limit stays in about [−1, 1]. The larger loop term plus full lift can therefore push y further out than before. I probably need to check whether a downstream consumer clamps or normalises y. Tests that snapshot figure8 output will need new expected values. A useful test checks that the peak-to-peak y span of the loop grows relative to the x span at fixed size.